When the private runtime folder has too little room for the frame block, the program should still start quietly and show the live camera. Today a map file that is only sized can look fine at startup and then crash the viewer or the capture sink with SIGBUS on the first frame written into it. Instead, a failed map must never fault. It should stay closed, and when the user asks for a snapshot or a recording, a message box should explain why it cannot be made and name the folder.

At present, OpenOrCreate makes a new map file with O_EXCL and sizes it with ftruncate. It accepts an existing file only if the owner, mode and size match, and it never checks whether the file's blocks actually exist. On a full tmpfs the ftruncate succeeds, the mmap succeeds, and the first write of a frame through the mapping faults. Failures in CreateFrameMaps only go to the log through the report hook. No box can be shown then, because no window exists yet. So the user never learns why snapshots do nothing. The fix on the maps side is to reserve the space with posix_fallocate, both when creating the file and when reusing a file left by an earlier copy. That way a lack of room becomes an ordinary failed map. I also need to record the folder and add FrameMapsReady and FrameMapsFolder, so the main form can build the FrameMapsMsg text with the path filled in.

This test belongs in the main-form suite. It mounts a 256k tmpfs through SmallTmpfs and skips when that is not possible, which probably means the run is not root. It points the runtime folder there, recreates the maps, and asserts they are not ready. Then it checks several things. Startup reaches ssFinished with no box and the camera window open. ProcessSnapshot adds no photo and shows exactly one message. ProcessRecord leaves Recording false and adds no video, and it shows the same message again. The expected text comes from EnglishText with %s replaced by the folder, and I assert that the path really appears in it.

Cleanup matters because the maps are global to the suite. A local guard recreates them in the default folder when the test exits, even when an assertion fails early. The test deletes Form and closes the maps before the tmpfs override and the mount go away, so nothing stays mapped on the unmounted disk.